The live list of every meta card watches its tag, edge and reference links with three separate watches, and the repository keeps each one's latest result plus a shared copy of the card positions. When one change touches more than one kind of link, the list can be rebuilt and sent out more than once, sometimes mixing new links of one kind with old links of another. Each change to the links should yield one consistent list with the links of all three kinds read together. The repository should keep nothing between changes but the cards.

Today `watchListAllMetaCards` keeps a `State` with the cards, a `bare` flag, a shared `CardPositions`, three optional link results and four subscriptions, one each for tag links, edge links, reference links and the cards. Each watch is built with the shared positions and, through `keepIn`, stores its result in its own slot. `produce` waits until all three slots are filled and then assembles the cards. After the first assembly, any single watch that reruns probably calls `produce` again with the other two slots still holding older results. A change that touches both tag rows and edge rows can therefore send the sink two lists, and the first of them is half stale. `AllCardLinks` also carries a `positions` pointer only so that these watches can share it.

I want one watch over `MetaCardTagRows`, `TagRows`, `EdgeRows` and `ReferenceRows` whose read returns all three link kinds at once, and `produce` should take that result directly. Then nothing needs to be kept between changes except `cards`, so the optional slots, the positions pointer and the three subscriptions all go. The read itself locks the weak state and builds `CardPositions` from the cards as they are at that moment, falling back to an empty list if the state is gone, in which case the result is thrown away anyway. Rebuilding positions on each links change is cheap next to the reads, and it means no stale position map can survive. I could have kept the three watches and tried to batch their callbacks, but a single watch is simpler and gives one emission per change by construction.

On the database side, the three `watchListAll...Links` functions lose their only user and can be removed. A plain `listAllCardLinks(const CardPositions&)` bundles the three existing reads. `positions` leaves `AllCardLinks`, and `placeLinks` can take a const reference instead of a shared pointer. Edge cases: when the cards watch fires again, I cancel `linksWatch` before replacing `cards`, so an old links watch cannot assemble against the new list. When `listAllCards` already supplied links, the new watch starts with `runNow` false and I call `produce` with those links myself. Otherwise it runs at once and fills the bare cards.

The existing test that checks `listAllCards` links against the separate reads no longer compares a positions size, so that check has to go. A test should pin down that a single change touching several link tables reaches the sink as exactly one list whose tags, edges and references are all current. It should also check that a change to the cards followed by a links change still assembles against the current card order.